In FileBehindLinks, the nested conditional that picks the containing folder sits on one long line. The line is hard to read and exceeds the project's usual line length. It should be reformatted so each case is easy to follow, with behaviour unchanged.

FileBehindLinks walks symlink hops. On each hop it splits *real at the last '/'. The folder is "." when there is no slash, "/" when the slash is at position 0, and real->substr(0, slash) otherwise. Right now all three cases are chained on a single line, which makes it easy to misread which condition goes with which result. That line is probably also past the column limit the formatter enforces. I'm only reflowing the ternary so each condition/result pair gets its own line, with the colons aligned the way clang-format lays out nested conditionals. I'm not rewriting it as an if/else chain, because the folder stays a const initialized in one expression, next to the matching name line.

Nothing semantic changes. The conditions, their order and the resulting strings stay identical, so there are no new edge cases and no callers need attention. Existing tests covering relative names, root-level paths and nested paths should keep passing as-is. A test only needs to confirm that those three folder cases still resolve as before.